The node property sheet's output page treats attributes and elements the same. For an attribute it still lets the user choose a value type other than normal text and tick the "empty element" option. Neither choice makes sense for an attribute, whose value is always emitted as plain text and can never be EMPTY. Picking them can leave a definition in a state the writer cannot honour. The output page should disable the value-type choices and the empty-element checkbox when the node being edited is an attribute, and keep both enabled for elements.

Today the output page of the node property sheet builds the same controls for every node kind. The test fixture's definition has an "amount" element whose output type is a CDATA section. Nothing on that page looks at whether the node is an attribute. An attribute can only carry plain text in the output, so the value-type radio buttons and the empty-element checkbox are choices that can't be carried out. The fix belongs in the output page's setup. When it loads the node at the given path, it should check whether the node is an XMLNode::kAttribute and, if so, disable every button in the value-type group and the empty-element box.

I prefer disabling over hiding. The page layout stays the same for all nodes, and the user can still see which type applies. I also don't want to force the stored output type on load. Loading should be read-only, and whether the saved value needs normalising is a separate question I still need to look at in the writer. An element child such as "amount" keeps both controls enabled. That includes elements that themselves have attribute children.

For testing, the fixture needs an attribute. I'll give "amount" a "currency" attribute with value "EUR". Judging by how the path strings are used, that should land at "0/0/0", with the element at "0/0". Adding it may change counts or expectations in other tests that walk the tree, so I'll check those. The test needs the output page's ValueTypeGroup and EmptyElementBox. It opens a CXMLNodePropSheet for each path and takes the last page, assuming the output page comes last. It dynamic_casts that page to CXMLNodeOutputPropPage and asserts the cast isn't null, so a change in page order fails clearly instead of crashing. It then checks every button's isEnabled and the checkbox's isEnabled against the expected flag for that path, with the path streamed into each failure message.

I'll put the loop in the values test. I'll also repeat it after the encoding is switched to utf-8 in the output-sheet test, to confirm the enabled state doesn't depend on the document settings. QAbstractButton has to be included so isEnabled can be called on the buttons returned by the group.